Two things in the playlist show stale or misleading state. The albums/files counters stop updating once the list gets short: removing one of two songs, or emptying the list with Clear or New, leaves the old numbers on screen. Shuffling is also wrong. The song titles move, but the check marks, the now-playing mark and the selection stay on their old rows, so they end up on different songs. After a shuffle, every mark and the selection should stay with its song, and a replay should mark the right entry. The album bands may stay where they are.

In computeBands, the early return fires whenever count() is 2 or less. The count includes the end marker, so a list with one file plus the marker, or an empty list, returns before countersText_ is rebuilt. It still emits countersChanged, but with the old text. I want the full band computation to run for any non-empty list. Only the truly empty case, n == 0, needs its own path, and that path must still build the text. I'll move the text building into a small helper, updateCountersText, and call it from both paths so the format lives in one place. It should count files with fileCount() rather than n - 1, because n - 1 would give -1 on an empty list. I still need to check that fileCount() returns 0 there and leaves the marker out. The single-file case needs a look too: the band loop has to set the band correctly when there is one file plus the marker.

randomize today swaps only entries_[i].text and emits a DisplayRole change. That is why the checks and the now-playing flag stay put. I can't swap whole Entry objects, because the band must stay with its row. Bands come from album runs and are recomputed only when the contents change, so carrying them along would leave a mismatched band pattern. Instead I'll swap text, checked and nowPlaying together. Calling dataChanged for more roles would fix how the rows look, but the view's selection would still point at the old row. A model reset would simply drop the selection. The right signal is a layout change. I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, I'll track where each row came from in a source permutation, invert it into a destination table, and remap the persistent indexes. Indexes at or past n, meaning the marker row, stay as they are.

The media player keeps its own currentIndex_. That index would still point at the old row, so a replay would mark the wrong entry. It should listen for layoutChanged and take nowPlaying() whenever it has a current entry and the list marks one. The header comment on randomize has to describe the new behaviour.

The tests should pin this down. The counter test should remove one of two songs and expect one album and one file. It should then clear the list and expect zeros. The shuffle test should use a deterministic random source and check the exact new order. It should also check that the check string and the now-playing mark follow their songs, that a persistent index moves with its entry, and that the bands are unchanged. A second shuffle would show that the marks keep following the songs through repeated moves.